Today the test helpers can only read and reset the peak resident memory of the test process itself. The multi-process tests start separate app copies and need to measure each one's peak memory. The helpers should work for any given process, and still default to the current one.

Right now peakResidentBytes reads /proc/self/status, and resetPeakResidentBytes writes "5" to /proc/self/clear_refs. Both paths are fixed to "self", so they describe only the calling process. The hardening tests launch AppProcess children, and inspecting those children means pointing at /proc/<pid>/… instead. I'll give both functions a qint64 pid and build the path in a small file-local helper inside an anonymous namespace. A pid of 0 still maps to "self", which keeps today's behaviour. I'll probably also give the parameter a default of 0 in the header, so existing callers keep compiling. That needs checking there.

The failure handling stays as it is. If status can't be opened, the function returns 0. Reading other processes' /proc files depends on permissions, so a child that has exited or can't be read just gives 0, and a reset that fails is silently skipped. A test should check that a pid of 0 and the real own pid give comparable readings, and that a live child process gives a nonzero value.